Preset paths come out wrong when the "presetpath0" root or a bank folder is saved without a trailing '/': the names run together, as in "…PresetsDrumsKick". Paths should get exactly one separator there. Separately, the preset browser needs each description to carry its storage position.

Today buildPath simply joins root, folder and fileName, and the header comment assumes the root ends in "/". A root typed without the slash, or a folder stored that way, yields a broken path. I'd rather fix it where the path is built than clean up the preference when it is saved, because that also covers values already stored and the folder. The rule is to add '/' only after a part that is non-empty and does not already end in one. An empty root then never gains a leading slash, an empty folder adds nothing, and an existing slash is not doubled. The comment on createFilePathWithoutExtension has to say this. A test should cover a root without a slash, with folder "Drums" giving root + "Drums/Kick.zmS" and an empty folder giving root + "Kick".

For the browser, I'm adding a std::int32_t position that defaults to -1, so I need <cstdint>. The default copy carries it along, but I still need to check that the chunk read and write code never touch it. The browser will probably also want LoadFromFile to stay quiet while it scans files.